Decoding a large table message allocates a separate QString for every field, even when a column holds the same value in row after row. Quest tables repeat values like "non" and the same choices in every room, so memory use grows with the row count instead of the number of distinct values. Repeated fields should share their text and decode to the same values as before.

Right now decodeTable reads each field with reader.string(). That reads a 32-bit length and then length×2 bytes of UTF-16, and builds a fresh QString each time. With many rows and a few recurring values per column, this means a lot of duplicate heap buffers. A global intern table would catch more repeats, but it costs a hash per field. The cheap case that matters here is a field equal to the one directly above it. If I compare the raw bytes against the previous row's QString and return a copy of it, Qt's implicit sharing reuses the buffer and nothing is allocated.

I'll add an overload of string that takes the previous optional. It checks that four bytes remain and memcpy's the length without moving m_position. It also checks that the length equals previous->size() and that enough bytes follow. Then it memcmp's against previous->constData(). On any mismatch, or when previous is empty, it falls back to the existing string(), so null fields and bounds errors behave as they do now. The first row compares against a vector of empty optionals. A test should decode repeated, differing, null and truncated fields and get the same results as before. It should also check that repeated fields share their data pointer.